The score and clock drawing code reaches into a scattered set of loose globals. Bitmaps such as the score marks, the marker view, the clock image and the saved backgrounds come from the match setup header. The side scores are separate globals too, and the marker animation frame is a global defined in this file. The rest of the project is being regrouped so that related state lives together and headers follow the new layout. This file should do the same, so that it no longer depends on the old setup header. What it draws must not change.

Right now this file defines its own global `marker_frame`. It pulls `score_marks`, `marker_view`, `clock_image`, `top_score_save`, `bottom_score_save` and `clock_save` in as bare globals through "match/setup.h", and it reads `side1_score` and `side2_score` the same way. `score_display` restores the two score strips, steps `marker_frame` and wraps it to 0 once it passes `marker_frames - 1`. It then puts the bottom row 15 frames ahead and draws a marker for each of the five slots the side's score exceeds. `clock_pixel` returns 0 outside the clock picture's bounds.

The wider project is moving loose state into grouped objects. The other files show `field` for bodies, `display.back_buffer`, `game_settings.red_keys`, `overlays`, and bitmaps through `pictures.` such as `pictures.wipe_bar_upper`. The setup header this file leans on is going away from its includes. So I swap in "gfx/pictures.h" and read every bitmap through `pictures.`. The scores and the marker frame move onto `match`, which I expect comes in through "match/match_loop.h" or "match/sequences.h". I still need to confirm that the `match` object really carries `marker_frame`, `side1_score` and `side2_score`, and that it resets `marker_frame` wherever the old global was reset, if anywhere. Moving the frame off a file-level global also means a new match can start from a known state rather than inheriting the last animation phase. That suits the headless bench that now runs many matches in one process.

In `clock_pixel` I bind `pictures.clock_image` to a local `const Bitmap*` instead of repeating the member access four times. That keeps the bounds check readable and unchanged: row or column at or past height or width gives black. I keep the threshold values (22 and 15), the positions (0, 190, `bottom_markers_y`) and the wrap logic exactly as they are. A plain rename should not also change behaviour. I considered keeping a file-local static for the marker frame, since only this file touches it. But if match state is meant to be reset per match, it belongs with the other match state.

Other files that read or reset `marker_frame`, or that referenced these bitmaps through setup.h, also need updating. The build will flag any stragglers. For tests, frame hashes from a scripted match should be identical before and after. A focused check should pin down that `match.marker_frame` cycles through 0 to `marker_frames - 1` and wraps. It should also check that the bottom row stays offset by 15 modulo `marker_frames`, and that markers appear only for slots below each side's score.